The "Please Select 3D Source" message is drawn by two copies of the same code: one in the smart-render path and one elsewhere in the effect. Each copy has its own text, position and 12-pixel character spacing, so a change to one can leave the other behind and the message can look different depending on where it is drawn. There should be one drawing of that message that both places use. In SmartRender, the choice between GPU and CPU for an Alembic frame should also be easy to find and read. What the user sees must not change.

Right now the anonymous-namespace drawSelectSourceMessage in this file takes a SmartRenderFrame. It copies the input to the output with hostCopy, then draws "Please Select 3D Source" itself, one drawChar per character, starting 100 pixels left of centre at half the height and stepping 12 pixels. Another file has a drawSelectSourceMessage taking a PF_EffectWorld that does the same loop. I am removing that second copy from its old file. The single version probably needs to go somewhere both callers can include, and I still need to check that the include is in place. This file will then call it with *frame.output.

If the local helper keeps its name, it becomes an overload of the shared one that differs only by parameter type. Reading a call would mean checking which overload it hits, and a wrong argument could pick the wrong one without an error. So I am renaming the local helper to something that says what it does as a whole: copy the input, then put the message on top. The drawing of the text is left to the shared function. The way SmartRender then marks the frame as recorded and sets noSourceMessage stays as it is.

The Alembic branch currently checks SmartRenderGpuBranch inline and falls back to renderAlembicOnCpu when the result is not Rendered. I will give that decision its own small function with a comment, so the rule is in one named spot and the caller reads as one step. The rule is GPU only when it actually renders the frame, otherwise CPU. A test should pin down that the no-source output is pixel-identical to before, and that Alembic frames still fall back to the CPU whenever the GPU branch returns anything other than Rendered.